Over the IMAPS port, IDLE does not behave like it does on the plain port. A client sending DONE together with its next command in one write is left waiting for a reply. Even a lone IDLE followed by DONE can stall, and a new delivery may only be noticed on a poll tick. IDLE over TLS should react to deliveries and to DONE immediately, as plaintext IDLE does.

The IDLE loop probably waits on poll() on the raw socket, woken either by new data or by the idlePoll interval. Over TLS, one socket read can decrypt more than one record. The rest sits in the TLS library's buffer, and poll() never reports it. So when "DONE\r\nn NOOP\r\n" arrives in one write, or "j IDLE" and "DONE" are pulled off the socket together, the pending bytes wait until some later wakeup. In a real session that is the next idlePoll tick, or never if no poll fires. Delivery notification may also depend on the poll timer rather than an explicit wakeup. The fix is to check the connection's own pending-data count, both the line buffer and the TLS pending bytes, before blocking in poll(), and to wake the idler on delivery. Shortening the poll interval would only hide the problem.

The test sets idlePoll to an hour so nothing can succeed by timeout. On the IMAPS connection it checks that "+ idling" comes back, that a delivery yields "* 5 EXISTS" promptly, that DONE sent in the same write as a NOOP gets "i OK IDLE terminated" followed by "n OK NOOP completed", and that IDLE and DONE sent back to back still get both replies in order.